Input readers report an unusable file inconsistently. The LINKAGE locus reader lumps a missing file and a directory together as "Unable to open locus file". Each reader should say plainly what is wrong with the path, for example that it is a directory, on a line that starts with "Error: ", so users can fix their command.

Today readLocusFile opens an ifstream and fails with "Unable to open locus file … for reading." when the stream is bad or std::filesystem::is_directory says the path is a directory. A directory therefore gets the same message as a missing file. The marker list reader and the map reader need the same fix. The map reader currently says "Unable to read marker map file folder!" for a directory. I want one check, inputFileProblem, that returns an empty string when the path is usable and otherwise a description such as "is a directory, not a file". Each reader puts its own file label in front of it. One helper keeps the wording the same across readers, where hand-rolled is_directory calls would drift apart.

In this file, the locus reader prints "...failed" and then "Error: The LINKAGE locus file <name> <problem>". It keeps the plain open failure as a fallback. Elsewhere, the shared failure printers have to prefix "Error: " only when the reason does not already start with it. Existing tests that expect unprefixed messages must be updated. A test should pin the directory case for the locus reader, as the map test does. It should also confirm that a missing file still reaches the open-failure message, assuming inputFileProblem stays quiet on nonexistent paths. That behaviour still needs a look.